The text output tests need tightening. The check that formatted output is cut at 255 bytes cannot fail as written: it prints from the left edge, and a line of 255 digits probably runs past the right edge of the 640-pixel screen either way. Some tests also assert on internal colour state rather than on what reaches the screen. Several loops are more verbose than they need to be. The wanted outcome is a set of text output tests that each check real, visible behaviour, with the 255-byte cut placed where it can be seen, and that are shorter to read.

Today `LongFormattedOutputIsCutAt255Bytes` prints two 1000-character runs of '1' through `PrintFormat` at (0, 0). It then takes a copy of every back-screen pixel as GDI colours through the local `Snapshot` helper, repaints green, prints the first 255 characters with `PrintText`, and compares the two copies. The flaw is geometry. Even a narrow digit times 255 is probably far wider than 640 pixels, so both prints are clipped at the right edge well before byte 255. The images would match whether the cut came at 255, at 256 or not at all. The test cannot fail for the thing it names.

I want the 255th byte to end on screen and a possible 256th byte to start on screen. So I start the text at x = 300 − 255 × `Extent("1").cx`. The first 255 characters then end just before x = 300, and anything beyond them would begin exactly there. That start is negative, so the left part is clipped. But both prints clip the same way, and the comparison still holds. I then assert that (300, 0) is still `Stored(kGreen)` after the formatted print. That is the direct sign that nothing past the limit was drawn. It does assume a 256th character would mark that pixel, either through its cell or its glyph. That probably holds for this font and the default colours, and it is worth confirming when I run it. The full-image comparison then checks that the first 255 bytes look exactly like a plain 255-byte print.

For that comparison I can compare `gkScreen.Back->pixels` directly, storing the raw bytes and checking the vector after the second print. That is stricter than comparing converted colours and needs no helper, so `Snapshot` goes away. The support header is reworked at the same time into `Offset`, `Raw` and `PutRaw` over any surface, with `BackAt` built on `Raw`. `BackAt` and `FillBack` keep their names, so this file's other calls stay as they are.

Next are the colour assertions. `PrintFormatDrawsWhiteOnDarkBlueCells` ends by checking `gkText.TextColor` and `gkText.BackColor`. `StepsOutsideASelectionDrawNothing` checks `gkText.TextColor` after `SetTextColors`. These pin stored state rather than output. The first test already proves the colours through the pixels it reads: white glyph pixels, dark blue cells, green outside. The second is about nothing being drawn, which the two `Find(...).right == -1` checks cover. I drop those state checks so the tests describe behaviour, and I keep the `gkFont.Dc == nullptr` check, since a closed selection is part of what a print promises.

The rest is tidying. The loops in `Find` and the cell scan in the white-on-blue test can be brought to a single statement per level, as can the outer level of the transparent-text comparison and both levels of the double-byte comparison, so those braces and separate comment lines can go. I fold comments onto the loop lines instead. In the cell scan I call `BackAt` twice rather than keep a temporary. That is cheap, and it keeps the assertion on one expression. The logic of each loop, including its bounds and conditions, stays the same.

The 255-byte test should pin two things: the pixel at the would-be 256th position is untouched, and the truncated formatted output matches a direct 255-byte print byte for byte. The other tests should keep asserting only on pixels and on the closed font selection, and their bounds should not change in the rewrite.